In the main menu, several entries are still greyed out even though the screens behind them are now meant to be reachable. These are Configuración del Sistema, Configuración de Responsabilidad Documental and Configuración de Internacionalización under Configuración, plus Gestión de Copias de Seguridad and Test de Rendimiento del Sistema under Utilidades. Users cannot open these screens from the menu at all.

These entries should be clickable. The configuration screens and the backup management screen should open only for an administrator, as the other administration entries do. The performance test should open for anyone, since it only measures the machine.

ConstruirMenuPrincipal builds each menu from a list of entries. Each entry has an object name, a caption, and a third boolean flag. The entries that work today, such as Configuración de Aplicaciones, Usuarios and Impresos, carry true, and so do the separators. The five entries I care about carry false, which I take to mean they are created disabled. That flag is the reason they cannot be clicked. The fix in this builder is to turn it to true for those five and leave every other entry alone. Copia de Seguridad Instantánea, Restaurar, Ver la Ubicación, the DLL registration items, Conflictos de Bloqueo and Información del Sistema all stay false until their screens exist.

Enabling an item does nothing useful unless its triggered signal is connected. The handlers belong in the menu controller's conectarMenu, next to the existing alPulsar calls. I'll reuse AbrirFormularioAdministrador so that the four administrative entries share the same administrator check as Empresas1 and ConfiguracionDeUsuarios. I prefer that to writing a new permission check. Responsabilidad Documental needs one extra step: its form can fail to open. In that case the factory should hand back nothing rather than show a half-built window. The backup screen is resolved by a registered form name rather than a concrete class.

Test de Rendimiento is the deliberate exception. It only measures the machine, so it opens modally for any user without going through the administrator gate. I'll leave a short comment on it so nobody "fixes" it to match its neighbours.

On testing, the existing MenuAdministracion test walks a list of object names, expects each action to exist, and expects it to open only for an administrator. I'll extend that list with Internacionalización, Configuración del Sistema, Responsabilidad Documental and the SQL Server backup entry. The performance test must not go in that list, since it is meant to open for everyone. The screens behind these entries need tests of their own too, for example the languages master's cascade delete and its line duplication.